The news check should replace the local news file only when the downloaded reply really is a news file. A web page that happens to mention the section names, a file with the sections but no usable date, or a reply grown to several megabytes must leave the local news file untouched. In those cases the user should see the usual "Unable to download news file: …" message once. This must hold whether or not the server announces the reply's length. A genuine news file of a few megabytes should still be accepted. Otherwise a bad portal page or runaway reply can wipe out good news data.

The test server in this suite always answers with a Content-Length header, followed by "Connection: close" and the body. Every download the news check sees is therefore announced in advance. I can't yet test the case that matters most for size, where the server just streams until it hangs up. The check probably treats a 200 reply as the new news file with little scrutiny. A captive-portal page containing "[News]" and "[Latest]" could pass a loose check, and an oversized reply could be pulled in whole. Either way the user's good copy gets overwritten.

The acceptance rule should be that the reply parses as a news file, including a date, and not that it merely names the sections. A size ceiling also has to be enforced while the bytes arrive. Trusting the announced length alone would miss unannounced replies. Relying only on the announced length to refuse early would still let a lying or absent header through. So I want the limit counted on what is actually read. The announced length can at most serve as an early refusal. Any refusal goes down the same path as a failed download, which keeps the message and the untouched local file consistent with the existing failure handling.

For the server fixture I'll add a public flag, `unannounced`, that drops the Content-Length part of the header. The body then ends when the connection closes. The default stays false, so the earlier tests are unaffected. The new test loops over both settings and three bad replies. The first is an HTML page naming the sections. The second has sections but a garbage "Day" value. The third is a real news file padded past 4 MB with a comment line. I'll use SCOPED_TRACE so a failure names both the case and the mode. Between cases I clear the shown boxes and reuse one check object.

For each case the test pins down that the run succeeds and exactly one box is shown. Its text must start with "Unable to download news file: ", and the local news.ini must be byte-for-byte the file written at setup. Last, a news file padded to about 3 MB, just under the limit, must be taken. Reading it back with app::ReadNews should give day 5, which proves the ceiling doesn't reject legitimate large files. The production download code in the news check still needs the matching validation and streaming limit. I'll look at how it currently reads the reply before wiring that in.